Teachers in the lab have no record of how pupils answer. Once the window closes, every right and wrong answer is lost, so nobody can see afterwards which numbers a class keeps getting wrong. I want two things. First, an optional folder, set with `--registro` or in the lab's file, where each judged answer is written down. Second, a `--riepilogo FILE...` command that summarises such records by pupil and lesson, prints the summary and exits without opening a window. Like `--help` and `--version`, the summary must work from a terminal with no display, for example over ssh.

Today `soloTesto` scans the raw arguments for `-h`, `--help`, `-v` or `--version`. If it finds one, it builds a bare `QCoreApplication`, reads the options and prints the text when `esci` is 0. It returns a plain bool, and `main` turns true into exit code 0. Otherwise `main` goes on to `QApplication` and builds `board::Gara` from the lesson alone. The option parsing now yields two new fields on `app::Avvio`: `registro`, the record folder, and `riepilogo`, the list of record files. Nothing in `main` uses either of them yet.

The summary belongs on the same no-display path as help and version. A bool can no longer carry what that path has to say, so I make `soloTesto` return `std::optional<int>`, where a value is the exit code and empty means carry on. I add `--riepilogo` to the words that trigger the early path. After `avvio()`, a zero `esci` prints the text and returns 0, as before. An unset `esci` with a non-empty `riepilogo` goes to a small `riassumi` helper, which calls `app::riepilogo` with `std::cout` and `std::cerr` and returns 0. Anything else returns empty and falls through to the usual path, which is how errors were already handled.

I add a second check in `main` after the `QApplication` parse, rather than relying only on the early path. If a Qt option such as `-platform` comes along with `--riepilogo`, the bare `QCoreApplication` probably leaves it in the arguments. `leggiOpzioni` would then report it as an error, and the early path gives up. Once `QApplication` has taken its own options, `scelta.riepilogo` is filled, and `main` summarises there, still before any font set-up or `Gara`. `riassumi` turns each path into bytes with `QFile::encodeName`, so file names in the local encoding open correctly through the `std::string` interface of `riepilogo`.

In `main`, `platform::quietAccessibilityBridge()` currently runs before `soloTesto`. I move it after the early path, so it only runs when the early path has not answered and the text-only commands do less. Probably neither order breaks anything. The window path then passes `scelta.registro` to the `Gara` constructor, whose new second parameter defaults to empty, meaning no record, so the record is only kept when a folder was given. `Gara` already creates the `Registro` and shows its state in the credits menu.

Edge cases: `--riepilogo` with no files already makes the parser set `esci` to 2 with a "senza file" message, and that still leaves through the normal error path on stderr. A summary always exits 0 here, so any problem reading a record can only surface through what `riepilogo` writes to the error stream. The options table test already pins the folder forms: relative on the command line made absolute, absolute or `~/` in the file, and a relative path in the file rejected. A test worth adding runs the program with `--riepilogo` and a small record file and no display. It should check that the summary reaches standard output and the exit code is 0.